Two benchmarks each build their own copy of the same large "big" seismic attribute set, with a TRACE float32 attribute. They create it with the same sliced-write code, which is duplicated. The copies have drifted: one fills samples with i + k, the other with t + k/1024. Each check of the last sample is hard-coded to its own formula. I want the store built one way, from a single place, and both benchmarks to verify the read-back values against that same definition. Then a change to the data layout or the fill pattern cannot leave the two benchmarks silently out of step.

BM_ClientRangeRead opens the "bench" project and then, inline, creates a ClientAttributeSet named "big". It adds kInstances instances and a TRACE attribute of kSamples floats. It writes in slices of 4096, where each sample is float(i + k) with i counted within the slice. Because of that per-slice index, the final check hard-codes float(4096 + kSamples - 1). That value is correct only because the last instance closes a slice, and a comment has to explain it. The Java benchmark's writeStore does the same create-and-slice loop, but its fill is based on the trace index, so its expected last sample comes from a different formula. Two copies of the writer and two expectations is the real problem.

I'm moving the writer into a shared helper, writeBigTraceStore(project, instances, samples), with a matching bigTraceSample(trace, sample, samples) that gives the expected value for any zero-based trace and sample. Both benchmarks then call the writer after project->open and check results through bigTraceSample. I'm not keeping either inline loop, because each ties its expectation to one local pattern. The per-slice pattern in particular makes the expected value depend on where slice boundaries fall, which is fragile if kInstances is ever not a multiple of the slice size. In the Java benchmark, kSamples and kTraces become unsigned int, probably so the call into the shared helper doesn't mix signed and unsigned.

Indexing needs care. getFloat32Pointer is 1-based, so the check reads instance kInstances while calling bigTraceSample with kInstances - 1 and kSamples - 1. That convention has to match whatever the helper writes. Comparing floats exactly is fine as long as writer and checker compute through the same function. A useful test builds a small store and checks the first, a mid-slice and the last sample of the last trace against bigTraceSample.